MainWindow still has a few member names in capitalised style: the public Hooks member and the private BaseNodes and BaseCount. The rest of the class uses lower-case names, with a trailing underscore on private members. Bring these in line so the class reads consistently and callers stop tripping over the odd names.

MainWindow exposes its command callbacks through a public CommandHooks member named Hooks. It keeps the base tree's items in BaseNodes, where index 0 is the "База счетчиков" root and index i is the i-th base, and the base count in BaseCount. Nearby private members such as popupRequested_, popupPoint_ and baseTreeMenu_ already use the lower-case underscore style. Hooks is public and is wired from outside, so it should become plain "hooks" with no underscore, matching callers' expectations for a public field. The two private members become baseNodes_ and baseCount_.

This is a pure rename with no change in behaviour. Every use has to follow. That covers resetTree, buildBaseTree, showSelection, isBaseSelected, showVerdicts and onClosed inside the window. Outside it, WindowSet::wire and the test fixtures assign the hooks. The editor's SlotBoxes is being renamed to slotBoxes alongside, so the tests that touch it change too. The existing tests compiling and passing is the check.